On QB3340 boards, the runtime's model info for a result that is an LSTM output sequence shows only width, height and channels. The steps of the sequence are left out, so callers size buffers too small and lose values. The reported depth should count every plane of such a result, so all values reach the caller.

Today QB3340UnitInfo copies the first three words of each result_dims entry into the unit's outputs and treats the fourth word as unused. The header defines that fourth word differently. It holds an LSTM sequence's steps, 0 for final states, and 1 for an ordinary result. So a sequence result reports only channels as its depth, although the board writes channels times steps planes. I plan to compute the depth with a single shared helper in the config block header, ResultPlanes. It multiplies channels by the fourth word when that word is above 1 and otherwise uses channels as they are. The loader and the runtime then agree on plane counts, and I avoid a second copy of the rule. The family struct stores unsigned words, so I convert them to signed values for the helper.

The current runtime unit test fills the fourth word with junk (99, 98), and that no longer works, because the word now carries meaning. I'll set those entries to 1. I'll also add a third result {6, 2, 1, 5}, an LSTM sequence of 5 steps in one direction, and expect {6, 2, 5}, with output_count going up to 3. That checks that ordinary results keep their depth and that a sequence's steps are counted. Elsewhere, probably, the comparison tests can stop skipping multi-step LSTM cases. Their emulator buffers may need to grow to the header's result_size.